The daily database backup runs with no feedback, and the operator cannot stop it. On failure they only see a bare "数据备份失败！" with no reason. The backup should show progress and allow cancelling. A cancelled backup should not be reported as a failure, and a real failure should tell the operator why.

Right now BackupDatabase calls Backup::copyDatabase(m_db, file, &error) with nothing to report progress. On Result::Failed it logs the error through qWarning and then calls ShowMess with mkError, so the error text never reaches the user. copyDatabase already takes a JobProgress pointer, and the Backup code has a cancellation text, so the copy loop probably checks for cancellation already. I can open a cancellable progress through UserDialogs::current().startProgress and pass progress.get(). That follows the same pattern the compact-database command uses.

I read wasCancelled() before calling finish(), because I can't be sure the flag survives finish. When the copy is stopped, copyDatabase presumably returns Failed and leaves no file. That means the operator chose to stop, so I map it to BackupResult::Declined and show no dialog. Written and TargetExists keep their existing mappings. Real failures go to ShowFailure with the error text. Tests should cover that cancelling yields Declined and leaves no file, and that a genuine failure still yields Failed and passes the error on.